Reading a line of text today always turns each tab into blanks. That breaks anything that needs a line's real stored bytes, such as an editor that searches, replaces and writes files byte for byte. A caller should be able to get a line exactly as stored, tabs kept as single bytes. The existing expanded reading must keep working unchanged for display code.

Right now GetTextLine copies line y into `out` up to its newline, following the line across as many blocks as it runs. It writes each tab as tab width + 1 spaces. It stops with a NUL terminator once the next piece would reach `out_size`. Column-based work on stored bytes, like the editor's search and replace, can't use this, because a tab's position and length are lost. Writing a second copy of the block-walking loop would duplicate the bounds and terminator handling. So I'll move the body into a file-local copy_line with an `expand` flag. Only the width calculation and the memset branch check the flag. GetTextLine passes true and keeps its behaviour, and the new GetRawTextLine passes false.

When `expand` is false every byte has width 1, so truncation happens at the same `n + width >= out_size` check as before. The null or zero-size output guard stays in place. The header needs the declaration. Tests should check that a line containing tabs comes back byte-identical when read raw, still expands through GetTextLine, and truncates correctly when the buffer is small.